On some machines the embedded web view renders badly or not at all because GPU-accelerated compositing fails there. When the environment calls for software rendering, the browser page should render in software instead, so the window stays usable on those systems.

Right now PageView builds a WebKitWebView with a fresh web context, wraps it as a Gtk widget, and hooks up load-changed. It never touches WebKit's hardware acceleration policy, so the view keeps WebKit's default even on hosts where GPU compositing misbehaves. I want a single place that decides the rendering mode. main will call quillet::chooseWebRendering() before the Gtk::Application is created, and a platform Rendering header holds that decision. The view can then ask softwareRenderingOnly() and, when it returns true, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings.

Asking the shared helper keeps the per-view setting consistent with whatever the process-level choice does, instead of PageView sniffing the environment itself. The policy goes on right after the view is created and before any load, so the first page already renders in software. When the helper returns false the settings stay untouched. A test should check that the policy reads NEVER when software-only is in effect and remains unchanged otherwise. I still need to confirm that softwareRenderingOnly() gives a correct answer even if chooseWebRendering() hasn't run, as in unit tests that build a PageView directly.